The hash-bag source files, like the rest of the tree, do not follow one consistent layout. Single-statement ifs sit on one line in some places and wrapped in others, and line lengths vary. The code should have one uniform style so formatter runs and reviews stop producing noise.

In this file, `CHashBagBase::HashFunc`, `CheckKey` and `CheckBucketCount` each use a guard that keeps the condition and its `return` or `throw` on one line. Nearby code wraps some statements at a narrow width and leaves others long. The rest of the project is moving to one rule: the body of an `if` always goes on its own line, and lines may run long instead of being wrapped by hand. The cheapest way to meet that rule here is to split each guard onto two lines and leave the logic alone.

Behaviour must stay exactly the same. The null check still returns 0 from `HashFunc`, and the same `CException` messages and arguments are thrown. A braces-everywhere style would also be consistent, but it would churn more lines than the project's chosen style needs. In other files, allocation macros such as `VORANT_NEW` with array expressions probably need to be shielded from the formatter. A test only needs to confirm the code builds and the existing hash and exception tests still pass.